Setting up a list window's grid always opens the list's query and then sorts it on the first column. Some windows need the grid's statements, columns and stored layout ready first, but want to open the list themselves later. Today they get an unwanted early query and sort.

Right now setUpGrid does four things in a row. It generates the update statements from the descriptor, calls openList, builds the grid columns and restores the layout, and finally sorts on column 0 descending if there are columns. A caller that wants to open the list later, perhaps with its own select or values through reopenList, still pays for an open and a sort it then throws away. The sort also happens on data it didn't ask for. Splitting the function into two would touch every caller. So I'll add a bool open parameter that defaults to true in the header. Existing callers keep their behaviour, and the new callers pass false.

The sort has to be skipped along with openList, since sorting a closed list makes no sense. The column and layout setup still runs either way. The header comment should say that the list stays closed and unsorted until the window opens it. Tests should pin two things. With false, no query runs and no sort is applied, but the columns and the restored layout exist. With the default, everything behaves as it does now.